When earth pressure option 4 is combined with p-y curve option 0 or 1, reading the user curves goes ahead as if the curves came from the input. It should not. The problem's curves in this case are the pressure curves that the earth-pressure step has already built. Those curves should be used as they are, scaled to p per station, and no plot records should be written for them, matching what happens when they are read back with generated curves.

Right now read_user_curves uses py_option and n_user_curves to decide what to do. For option 0 with no curves it writes a free record holding the unit system and 0 to the plot file. For option 2 it returns early. In every other case it resets state.curves.n to 0 and reads curves from the input. With earth pressure option 4 and py_option below 2, the earth-pressure step has probably already filled state.curves with pressure curves. Resetting the count and reading would discard them and consume input records that belong to something else.

My plan is to check earth_pressure_option == 4 && py_option < 2 first and branch to a small helper. The helper writes the same {unit_system, 0} plot record and multiplies every curve's p values by c.h, converting per unit length to per station. It then returns without reading anything. A test should set up option 4 with py_option 0 and 1 and check three things: no input is consumed, p is scaled by h exactly once, and the plot gets only that single record. I still need to confirm that the pressure step leaves p per unit length and does not scale it itself.